Numbers rounded to a given count of significant digits (1 to 17) currently break exact ties upward, while printf breaks them toward the even digit. A double whose exact binary value is a true half, such as 0.125 rounded to two digits, comes out as 0.13 where printf writes 0.12. Output should match printf for these ties too. Values that only look like ties because their expansion continues past the first 18 digits must still round up. Without this, formatted output disagrees with printf on ordinary inputs that happen to be exact halves.

Today `scaled_floor` returns only floor(m 2^e 10^scale). `eighteen_digits` then returns the first 18 digits of the exact expansion, cut and never rounded, together with their exponent. From those digits alone a rest of exactly half the cut is ambiguous. The value may be a true half, or it may be a half with nonzero digits further on. Half up is right in both cases, which is why the header comment calls the cut digits enough. Half to even needs the one missing fact: whether anything but zeros follows the 18 digits. I have `scaled_floor` report that through an out parameter and carry it as an `exact` field in `LeadingDigits`. The rounding code can then bump a tie only when it is inexact or the kept digit is odd. Computing a few more digits would not settle it, because a tail of zeros can run on for a long way before a nonzero digit appears.

`scaled_floor` has two paths. On the 128-bit path, exactness is just numerator % denominator == 0. On the big-number path, I rely on `divide` leaving the remainder in `numerator`, which I still need to confirm. A new `is_zero` tests for a single zero word, which assumes `trim` always keeps at least one word. The search loop in `eighteen_digits` calls `scaled_floor` several times, so only the flag from the call that lands in [10^17, 10^18) counts. I initialise it to false before each call.

Tests should check that 0.5 gives exact true and 0.1 gives false. Rounding should send 0.125 to 12 and 0.375 to 38 at two digits. Both division paths need coverage: a large power of two for the wide path, and a tiny subnormal, whose 18 digits are probably not the whole expansion, so the big-number path reports inexact.